In the FastFormula layer test, every sampled point builds a fresh interval formula from the compiled formula just to get a reference gradient. That repeats setup work across many points per layer, for several formulas, and slows the test. It should be built once per formula and reused.

Right now, inside the loops over formulas, layers and sample points, the test calls TIntervalFormula(compiled).EvaluateGradient({}, point) to get the exact partials it compares against the fast formula's gradient. So a new TIntervalFormula is built from the same TCompiledFormula at every point, even though it depends only on the formula. TFastFormula is already built once per formula, next to the TCompiledFormula. I want TIntervalFormula handled the same way: make a const interval beside fast and call interval.EvaluateGradient at each point.

This relies on EvaluateGradient being callable on a const object and giving the same result on repeated calls, with no state carried over between points. That probably holds, since the temporary was used the same way, but I still need to check it. The assertions stay the same: the bit-exact value match and the comparison of Dx, Dy and Dz. Only where the reference object is built changes, so the test should pass and fail exactly as before.